When the user leaves a bout's wrap-up screen with Done, or closes the program there, the fighters' new records are lost without any warning if Update Records was never pressed. The program should ask first. The user should be able to write the records, throw them away, or cancel, and should be able to turn the question off with a "don't ask me again" choice. Spinners that show a plain number should also accept a typed value. Pressing Enter in such a box should not set off the screen's default command.

Today the wrap-up screen's Done button hides the screen and navigates on, even when the Update Records command is still enabled, so the records are silently dropped. Nothing offers to write them first. The ring screen keeps its own private SettingIsTrue helper for reading yes/no program settings. The ValueSpinner in the shared UI kit is read-only: arrows step it and clicks select its text, but typing does nothing.

I want one shared way to ask "keep, discard, or cancel?" that other screens can reuse, so it belongs in this kit header and not in the post-fight screen. AskAboutWork shows the question. An empty keep caption leaves only Discard and Cancel. Escape and closing the box both count as Cancel, so that no answer is ever taken as consent. An optional dontAsk pointer receives the state of a "Don't ask me again" check box. MayLoseWork sits on top of it and returns whether to go on. Keep runs the callback and continues only if that callback succeeds. The preference itself needs a name, kAskToUpdateRecords, and a reader. I am lifting the ring screen's private helper into AppSettingIsTrue with a fallback value for an unset key, and I will switch the ring's UseAutoScroll read to use it. The header only needs a forward declaration of Environment and an include of string_view. Whether the stored strings accept "true", "-1" and "1" the way the old helper did still needs checking in the implementation.

For the spinner, SetTypeable makes the box editable and adds an integer validator over the range. It uses min and max because a range can run in reverse. Enter and FocusOut both take the typed value, held to the range. An empty or half-typed box goes back to showing its current value. Enter is consumed so InstallScreenKeys never sees it and the default command is not pressed. The mode only makes sense when textFor is not set, so I note that in the header comment instead of enforcing it.

The post-fight screen wires Done through MayLeave and registers a close check. It counts records as unwritten while cmdUpdateStats is enabled and visible. Tests should cover these cases:
- Cancel keeps the user on the screen.
- Keep writes the records, then leaves.
- Discard leaves without writing.
- The don't-ask setting suppresses the question.
- A typed out-of-range number clamps to the range.
- A reversed range validates correctly.
- Enter in a typeable spinner does not trigger the default button.